The render manager simulator cannot stand in for the real service when the plugin submits work. It has no way to create a job, to receive a job's tracking upload (the main, sub, anim, queue and meta files, base64-encoded, plus the camera's take metadata), or to receive a preview image. So the plugin's submit path cannot be tested against it. The simulator should accept these requests, answer malformed bodies with a 400 and a clear reason, and let tests read back what arrived through `/control/uploads`. It also needs a `job_other_camera` garbage response: a created job that comes back naming a different camera.

This file holds the request-body parsers and the garbage-body generator. Parsers such as `parseStopRecordingBody` run `parseObject` and then `readString` on each field, and they only return true or false. `makeGarbageBody` maps kind names like "empty_object" or "empty_array" to fixed bodies. Nothing here understands a job-creation body or an upload body, so the new endpoints would have nothing to read their input with.

The job-creation body mixes field types. "project", "progress", "frames" and "recording" are integers. "time_elapsed" and "time_remaining" are plain numbers. "camera", "name" and "unreal_version" are strings. The handler has to reply 400 with a reason, so these parsers also fill an error string instead of just failing. I keep a small table per type, each entry a key and a pointer into the output struct, and loop over it. That gives every field the same message form ("\"frames\" must be a whole number within 32 bits") and avoids a run of near-identical if blocks.

For the integer fields I read the value as a double and accept it only if it lies between -2147483648 and 2147483647 inclusive and survives a round trip through `long long`. A client that serialises 12 as 12.0 still passes, while 1.5 and out-of-range values fail. I write the range test as a negated conjunction so that a NaN fails too. Relying on nlohmann's integer-type distinction would reject 12.0, so I avoid it. The two time fields accept any number.

The files arrive base64-encoded, and I would rather not add a dependency for that, so I write a strict decoder. It uses the standard alphabet, and the length must be a multiple of four. '=' is allowed only in the last quartet, at position 2 or 3, and a '=' at position 2 requires one at position 3 as well. Any other character, including whitespace or the URL-safe alphabet, clears the output and fails. An empty string decodes to an empty file, which seems right for an empty queue or meta file. The decoder stays outside the anonymous namespace, probably declared in the header, so tests can call it directly.

The tracking body needs "main", "queue" and "meta" as objects with a string "name" and a base64 "data". It needs "sub" and "anim" as arrays of such objects, where one bad element fails the whole body. It needs "camera_metadata" as an object. I keep the metadata as JSON text, dumped with the replace error handler so that odd UTF-8 cannot throw inside a request handler. Other pieces must change with this. The store needs `UploadedFile`, `TrackingUploadRecord` and `PreviewRecord`, plus methods that keep the last upload per job. Handlers must check that the job, project and recording exist. The control listing goes under `/control/uploads`. Upload paths get a much higher body limit than the 64 KiB the other endpoints keep. The new garbage kind returns a job with camera "Nobody", probably so a test can check that the client notices a camera mismatch.

Tests should cover several cases. For the decoder: empty input, each padding form, '=' in a middle quartet, "ab=c", a bad character and a length that is not a multiple of four. For the integer bounds: 2147483647 and -2147483648 pass, while 2147483648 and 1.5 fail. Each missing or mistyped field should produce its exact message. A malformed element inside "sub" should fail, and so should a "camera_metadata" given as an array. Finally, "job_other_camera" should yield a body the client rejects.